The payload spool's file handling is stuck inside its own Create function. That covers picking a directory from the candidate list, creating it privately when it is missing, sweeping away spool files left by instances that no longer run, and making a locked, uniquely named spool file. Another part of the program needs the same directory choice, abandoned-file cleanup and locking, and today it would have to copy that code. The payload spool should keep behaving exactly as it does now, with this logic moved out so it can be shared.

PayloadSpool::Create currently does everything itself. It walks the candidate directories, calls MakeDirectory (which creates parents and then the last component with mode 0700), and runs RemoveAbandonedSpools. That function lists the directory and, for each name with the "ravelin-spool-" prefix and ".pcapng" suffix, opens it with O_NOFOLLOW and checks that it is a regular file owned by the effective uid. If an exclusive non-blocking flock succeeds, nobody holds it and it gets unlinked. After the sweep, Create makes a hidden ".ravelin-spool-XXXXXX" staging file with mkostemp, sets mode 0600, takes the flock, and renames the file to its visible name. The staging name matters because a concurrent sweep must never see an unlocked spool under the visible name. Any failure records an errno-based SystemError prefixed with the directory or path and moves on to the next candidate. If no candidate works, Create returns nullptr with the last error, or ENOENT "no directory for the payload spool" when the list is empty.

None of that is specific to payload records. Only the constructor call at the end depends on PayloadSpool. I want the directory choice, cleanup and locked-file creation to live in their own unit, rows/SpoolFile.h. It will expose OpenSpoolFile(directories, error), returning an optional SpoolFile that carries the UniqueFd and the path. Create then shrinks to calling it, returning nullptr on empty, and otherwise moving the file and path into the constructor.

I could make this a static helper on PayloadSpool, or pass a factory into Create. A free function returning a plain struct is simpler, though, and the other user needs no PayloadSpool types. The optional keeps the error channel as it is: the caller's SystemError reference still gets filled in.

The moved code has to stay as it is. That means the same prefix and suffix, the same ownership and regular-file checks, the same staging-then-rename order, and unlinking the staging file when fchmod, flock or rename fails. The error message forms and the ENOENT default for an empty list also stay. Once the code is moved, this file no longer needs dirent.h, fcntl.h, sys/file.h or filesystem. It still includes sys/stat.h and unistd.h, probably for the pwrite and copy helpers that remain, and I'll confirm nothing else here used the dropped headers. kSpoolPrefix and kSpoolSuffix go with the code. If the other user wants a different file suffix, parameterising it belongs in the new unit later; for now the names stay as they are. The build file needs the new source added.

Some edge cases are worth keeping in mind. A directory that exists but cannot be written should fail at mkostemp and fall through to the next candidate. A spool held by a live instance must survive the sweep because its flock blocks the unlink. A symlink or a file owned by someone else with a matching name must be skipped. The returned path must be the renamed visible one, not the staging name, because PayloadSpool probably unlinks or reports that path.

Tests should pin these down against the new function directly. With an empty directory list, it returns empty with ENOENT. An unusable first directory falls back to the second. A leftover unlocked spool file is removed, while one held by another open descriptor with a flock stays. The created file has mode 0600, sits under the expected prefix and suffix, and is locked, so a second flock attempt fails. Existing PayloadSpool tests should keep passing unchanged.